The chat client's hint bar claims the login sits in the room named in the account, even when that is not where the server put it. A room the server does not offer gets answered with a number from the built-in list, which may not match the server's own numbering. If the server later moves the login, nothing changes on screen. The client should enter the room the server actually offers, and always show the room the server's prompt names. When that differs from the room asked for, it should say so, including when the server does not offer that room at all.

Today `enterRoom()` builds its status text from `m_account.room`, the room the user typed. The server's reply plays no part. `roomNumber()` first looks the asked name up in `m_offeredRooms`. If it is not there, it falls back to the position in `knownRooms()`, and failing that to the position of `kDefaultRoom` in that same list. So when the server has offered its own list and the asked room is missing from it, the number sent comes from a list the server never gave. That number can point at an unrelated room or at none. The prompts the server sends after every command name the room the login is in, but `handle()` uses them only as a trigger to enter the room.

The reader is being changed so that `Prompt` and `StationListEnd` carry that room name in `text`. That gives me the one source of truth. The client should keep it in a new `m_room`, clear it when the line goes down and in `beginTry()`, and expose it through `room()`.

For the choice I want one routine that returns both the number and the name it stands for: `roomChoice()` returning a pair. It searches a single list: the server's offer if there is one, else `knownRooms()`. It looks first for the asked room, then for `kDefaultRoom`, comparing without case. With an offer, the number is the one the server gave for that name; without one, it is the position plus one. If neither name is found, it takes the first room of the offer. That fallback should only be reachable with an offer, since the built-in list probably always holds the default room. I keep the chosen name in `m_roomSent`. I could instead keep patching the old lookup, but mixing the offer's numbers with built-in positions is exactly the bug.

`enterRoom` now takes the room. On a prompt or list end during login, the room is the event's text. On a message arriving before any prompt, the best guess is `m_roomSent`, falling back to the account's room when nothing was sent. A later prompt corrects the guess. After login, prompts and list ends go to `roomNamed()`. It does nothing unless we are `LoggedIn`, the name is non-empty and the name differs from `m_room`. Otherwise it updates `m_room` and re-announces through `m_line->loggedIn()`, so the connection is kept and only the text changes.

The text itself moves into `inRoomText()`. It gives the room and address. If the asked room is empty or equals `m_room` ignoring case, that is all. Otherwise, when there was an offer and it lacks the asked room, it adds that the server does not offer it; in any other case it adds "а не в выбранной" with the asked name. The header needs the new members, declarations and `<utility>`-style pair use, and the fake server needs a way to put the login in a room of its own choosing.

The test should be data-driven, checking the third line sent, `room()`, and the state text after connecting. Cases: an asked room matched only case-insensitively; an asked room absent from the default offer, which falls to the default room with the "not offered" note; neither asked nor default offered, which takes the server's first room; and the server placing the login elsewhere, which gives the "not the chosen one" note. After that, moving the fake server's `chosenRoom` should make the next prompt update the text at once without reconnecting.